Tests can only drive a full show through one of the named stage scripts, so they cannot run the whole start-up and main loop over a stage table they build themselves. I want a way to run the show with a test-supplied table builder, keeping normal runs unchanged.

Today run_show ends the previous run, resets globals, configures the platform, and then calls select_stage_script with options.script. If no script has that name it calls fatal_error. Later, once init_display succeeds, it calls build_stage_table, which fills the schedule and the stage table from the chosen script. Both steps tie a run to a registered script. A test that wants its own stages would have to register a fake script or copy the whole setup.

I will move the body into a new entry point that takes a build function pointer, and make run_show call it with null. When build is non-null, script selection is skipped, so a bogus options.script is not fatal. build is then called where build_stage_table is called today: after init_display, before the 332 palette is set and music plays. A plain function pointer is enough, since tests fill globals anyway. The header declaration needs a comment. Tests should check that a custom builder drives the loop and that a null builder behaves exactly as run_show does now.